The saver window decides which function keys it answers with its own hard-coded list of F1, F2, F3 and F12. The run side keeps a separate idea of those keys, so the two lists can drift apart. The window should answer exactly the keys the run recognises, with one place that defines them.

Today `handleFunctionKey` switches on four Win32 virtual-key codes and calls `pressFunctionKey` with the matching `FunctionKey`. It returns false for anything else, so other keys pass on. That switch repeats knowledge the run side now holds as a name-to-key table ("F1", "F2", "F3", "F12"). I want the window to turn any function-key code into its name and ask that table. I could put VK codes into the shared table instead, but that would tie the platform-neutral run code to Win32. Names keep that code free of them.

The F-key codes VK_F1 through VK_F24 are contiguous, so "F" plus `key - VK_F1 + 1` gives the name. I check the range before subtracting, because `WPARAM` is unsigned and a lower key would wrap. Keys in range that the table lacks, like F4 or F13, still return false. I need `<string>`, and the header that declares the lookup probably needs it too. Tests should pin that F1, F2, F3 and F12 still press their keys, that F4, F24 and non-F keys return false, and that the name lookup rejects unknown names.